The test sources do not match the project's clang-format style. In the text-encoding test the header under test is not the first include, and trailing comments in the byte tables are not aligned the way the formatter wants. Other test files have long lines and spacing the formatter would rewrite. Running the formatter should leave these files unchanged, so that real edits are not buried under reformatting noise.

In the text-encoding test, "model/text_encoding.h" sits in the same include block as "model/commentary_file.h" and the temp-dir helper, after gtest. The formatter's main-include rule wants the header a test exercises in its own block at the top. So I move it there, followed by a blank line, and leave gtest and the remaining project headers in their groups. The StrictUtf8 table has its trailing comments (U+10FFFF, noncharacter, above U+10FFFF, overlong) one column off from where the formatter aligns them. The Windows-1252 comment in the Latin-1 round-trip table is not lined up with the Windows-1251 comment on the next line. I change only whitespace there and leave the escaped byte strings and expected booleans exactly as they are. These tables are the fixtures, so a single changed byte would quietly change what the test checks.

The same formatter pass touches the window hostile-files test. It wraps over-long QTest::sendKeyEvent and substr lines, joins a newRow loop that fits on one line, realigns the chained newRow streams, and writes `struct stat info {}` with the space the formatter inserts. None of this changes behaviour. The check is that the formatter reports nothing to change on these files, and that the existing tests still build and pass with the same table contents.